When placing voiced pitch marks, the corrector has two separate paths: outside a voiced run it takes the highest point in the search window, and inside a run it takes a cycle-following choice instead. The highest-peak mark should be the baseline for every voiced mark, with the following choice only overriding it. That way the following logic has a sensible candidate to fall back on and compare against, and both cases share one definition of the peak.

Today `placeMarks` first checks whether the predicted window is fully buffered and catches `predicted` up if the marks fell behind. It then branches on `following`, which requires a newest mark with a positive period and a gap `predicted - reach - last` of less than two periods. Only the non-following branch scans `summed` from `max(predicted - earlyReach, last + 1)` to `predicted + reach` for the highest value. It refines that peak with `refinePeriod` when `best` lies strictly between `last + 1` and `newestInput`, clamps the offset to ±0.5, and builds the mark. So inside a run no highest-peak mark ever exists. Anything that wants to fall back on it, or weigh it against the cycle-following candidate, has nothing to use.

I plan to hoist the peak search and refinement above the `following` test, so `mark` always holds the highest-peak result first, and then let `followingMark(last, predicted, reach)` replace it when following. I'll add a comment saying the highest point yields to the cycle-keeping one within a run. The call and its arguments stay the same, so output should match today's unless `followingMark` reads the preset `mark`. Whether it should, for example to fall back when it finds no candidate, still needs a look. The scan is bounded by the same window as before, so its extra cost per voiced mark is small. A test should pin down that marks are unchanged for a steady voiced run and for run onsets. If `followingMark` is changed to use the preset mark, a test should also cover that fallback.